The check that a company's database file has every table and view of the program's structure builds that list by running the schema script in a throwaway in-memory database. Today this code ignores failures when opening the in-memory database and preparing the listing query. It also sits outside the template-database code that owns the schema. The list should be produced where the schema lives, and every failure should be reported.

Right now the file check has a local helper, obiecteSablon, that opens ":memory:" without checking the return code. It runs TemplateDb::schemaSql through sqlite3_exec, and only that step throws a CantOpen error. It then prepares the sqlite_master query without checking the result, steps, and finalizes by hand. If the prepare fails, st stays null, so the step finds no rows. The list comes back empty, and the "every table present" test then passes any file. The helper also pulls sqlite3.h into a file that otherwise works through the database wrappers.

I'll move this into TemplateDb as a static objectNames. That code already has kSchemaSql, the exec and fail helpers, and the DbCloser and StmtFinalizer deleters. So the open, the script run and the prepare each report through fail with the same context text. I'll keep the function-local static so the schema is parsed once per process. I'll keep the exact SQL too, including its "type UPPER(name)" form and the exclusion of sqlite_ objects, since structuraIntreaga matches those strings against the file's own listing. The caller then switches to TemplateDb::objectNames and drops its sqlite3 include. A test should check that the list names every table and view the schema creates, in that form, and no sqlite_ internals.